Whenever a decoded file is written to its target, the program copies every byte from the scratch file into a fresh temporary file and then renames that into place. This happens even when the scratch file already sits on the same file system as the target. For large outputs this doubles the I/O and the disk use for no reason. When the scratch file lies on the target's file system, the finished data should reach the target without being copied. Behaviour across file systems, and the guarantee of old-or-new on an interrupt, must stay as they are.

Today writeThroughTemp always calls PlatCreateTemp, runs copyScratch to stream the scratch file into the new temporary file, then hands it to commitTarget. On any failure it calls PlatDiscardTemp. The scratch file is already finished and checked, so the copy is pure overhead whenever a hard link could serve as the temporary name. I'll first try PlatLinkTemp with item->scratchFile and the open scratch stream. The name it makes is created and tracked just as PlatCreateTemp does it, so the interrupt guarantee holds. If the link is refused, for example with EXDEV across file systems or when the scratch file has a second link or has been replaced under its name, I fall back to the existing create-and-copy path unchanged.

With a link, copying is skipped and rc starts as RC_OK, and commitTarget still sets the mode and commits. Failure cleanup differs. Discarding the temporary name is not enough, because finishing gave the shared inode the target's mode. So PlatUnlinkTemp must remove the name and make the scratch file 0600 again. Tests should pin down linked success, a refused commit restoring 0600, refusal of a replaced name or a multiply-linked source, and the EXDEV case. PlatSetTempLinking lets tests still exercise the copy path.